Opening the spectral integral variable selection form changes stored parameters. The two count spin boxes, the selection count and the evolution generation count, clamp stored values that lie outside their arrow ranges. Rules run during setup also write back values the fields show rounded or that a check refuses. Opening the form should leave every stored value as it is, apart from the values every exchange derives.

Today m_specCount and m_evoCount are plain QSpinBoxes with setRange(0, 32767) and the packed range 50 to 41248. A stored SpecCount of 40000 or -3, or an EvoCount of 100000, is clamped as soon as UpdateData(false) shows it. The next read then stores the clamped number. InitModuleEditor also runs the OnOverlap-style handlers after showing the fields. Those handlers reach Take(), which reads the fields back. So a normalisation limit of 150 that a check refuses, or a double the text shows rounded, is overwritten on open. I swap both fields for calc::SpinEdit, whose range limits only the arrows while the edit shows and takes any number. I set m_exchanging with a QScopedValueRollback right after UpdateData(false) in InitModuleEditor. Take() already skips reading while that flag is set, so I reuse the flag and widen its comment rather than add another one.

The editingFinished connect moves to QAbstractSpinBox, and the QSpinBox forward declaration goes. Tests should store out-of-range counts and refused limits, open the form, and check that nothing changed except EvoRecomb (two thirds of EvoCount) and EvoPopul (4). The existing EvoCount test now has to type the text and emit editingFinished.